The POSIX-only test suites use plain names such as StopProcessByNameTest, ProgramStartTest, FileCopy and InstallFault. Those names say nothing about the platform and can clash with or be confused for the cross-platform or Windows suites. Selecting or excluding the POSIX tests by name is awkward, and a clash in one test binary can break the run. The release-signing suites have similarly vague names. The stub-process test helper sits in a programs subfolder and mixes shared and POSIX-only parts. I want platform-specific suites to be clearly named by unit and platform, with every test behaving exactly as it does now.

In this file the fixture for the process-stopping tests is StopProcessByNameTest. A single plain TEST checking ExecutableMatches against "/" separators lives under its own suite, ExecutableMatchesPosix. The sibling files follow the same pattern: ProgramStartTest, FileCopy, InstallFault, SigningKey and SignedPublishing. None of these names says that it only exists on POSIX, and the signing ones do not say which unit they belong to. The stub-process helper is included from support/programs/StubProcess.hpp, while a POSIX-only helper next to it already follows the support/FileMode_posix.hpp pattern.

The problem is probably that googletest keys everything on the suite name. A suite named FileCopy or StopProcessByNameTest on POSIX can collide with a same-named suite in shared or Windows tests linked into the same binary. Even without a collision, a filter such as *Posix* cannot pick these tests out. I'll rename each platform-specific suite to the unit name plus a Posix suffix: StopProcessByNamePosix, ProgramStartPosix, FileCopyPosix and InstallFaultPosix. The signing suites get a Release prefix instead, as ReleaseSigningKey and ReleaseSigningPublishing, so they group under the release unit.

One catch applies here. googletest rejects mixing TEST and TEST_F under one suite name when the fixture classes differ. The plain ExecutableMatches test therefore cannot simply become StopProcessByNamePosix alongside the fixture. I'll give it StopProcessByNamePosixMatches, which keeps it filterable with its siblings but distinct. The same constraint explains why the fixture class name and the suite name move together. With TEST_F the class name is the suite name.

The install-fault file has a hidden dependency. The parent test re-runs the binary with a filter naming the child test through kChildTest, "InstallFaultChain.DISABLED_RunsTheChainInTheGivenFolder". If I rename the child suite to InstallFaultPosixChain without updating that string, the child process would match nothing and the fault test would fail or test nothing. The constant has to change in step. I'll also update the skip message so it names InstallFaultPosix, since that is what launches it. The constructor rename comes along with the class.

For the helper, I'll split StubProcess into a shared support/StubProcess.hpp and a support/StubProcess_posix.hpp. The POSIX header presumably holds the pid-based RunningStub pieces. Every POSIX user includes both, matching how FileMode_posix.hpp is already used. The moved header, the build file's include paths and source lists, and any other includers of the old path probably need updating too, and I still need to check where else it is included. Windows tests would then pick up only the shared header plus their own counterpart, if one exists.

No test body changes. The assertions, the kSettle wait, the root-only skip and the expected return values all stay as they are. What I need to confirm is structural. Listing the tests must show the new suite names with no duplicate or mixed-fixture errors. A *Posix* filter must select the renamed POSIX suites, while the Release-prefixed signing suites stay reachable under their own names. The install-fault chain must still actually run its child test, which shows that kChildTest matches the renamed suite. After the header move, every file that used the old include has to compile against the new pair.